The C++ sources and tests are wrapped inconsistently. Many lines run far past the width the rest of the code keeps to: test case tables, long `EXPECT_EQ` calls, one-line function bodies and long conditions. Short `case` labels are written out over three lines even where the body is a single statement. This makes side-by-side review and diffs hard to read. I want the Markdown export tests and the related sources laid out the way the project's formatter produces at the narrower width. Nothing should change in behaviour, and no expected string may change by a single byte.

The Markdown writer test file builds its cases as brace-initialised tables pairing a list of blocks with the expected Markdown. Many of those entries sit on one line that is much wider than the surrounding code, as do the read-back `EXPECT_EQ` checks. The one-line `block(BlockType, std::string)` helper is the same. The other sources that change alongside it show the same pattern: the JSON test, the block writer and the inline helpers. There, `item_number`, `is_line_start` and `flanking_space` are crammed onto one line, `append_block_with_text` has a long parameter list, and the heading `level` computation is one long expression. So this is a layout problem across several files rather than something specific to this test.

The cause is probably that the formatter was run at a wider column limit, or not run at all, when these lines were written. The fix is to reflow every affected file to the narrower limit in one pass. At the same pass I let short `case` labels sit on one line, as the block writer now does for `Quote` and `Divider`. Hand-wrapping only the worst offenders would leave the files half in one style and half in the other, and the next formatter run would churn them again. Doing it mechanically keeps the result reproducible.

In this file the wrapping is entirely at syntactic seams. Each wrapped table entry breaks after the blocks initialiser, with the expected string on its own line aligned under the opening brace. `EXPECT_EQ` breaks after its first argument. The three-block bullet list and the todo list rows break between elements. The `block` helper becomes a normal three-line function. None of the string literals or lambda bodies change, so every expected Markdown string stays byte-identical.

The edge cases that need care are string literals. In the JSON test, the insert text is a raw string followed by a plain `"\x7f"` and then another raw string. The formatter puts each piece on its own indented line. That is fine only because the indentation falls between adjacent literals, outside any raw string's content, so the concatenated bytes are unchanged. The same holds for `"a\xff" "b\xe2\x82"`. That split has to survive as two literals, because joined into one, the `b` would be read as another hex digit of the escape. The reflow keeps them as separate tokens on separate lines, which is correct. I also check that no break lands inside a raw string in the hand-written `every_field_json`, since there whitespace is part of the expected output.

Beyond these files, the formatter configuration probably needs the new limit and the short-case setting. That still needs a look, as does whether any other source file still sits at the old width. Mixing the two styles after this pass would defeat it. I keep this reformatting separate from any functional work so it can be reviewed as layout only.

For verification there is nothing new to pin down in tests. The point is that the existing tests pass unchanged, because the expected strings are the contract. In particular, `WritesTheStoredLayoutByteForByte` and `WritesInvalidUtf8AsReplacementCharacter` must still match exactly, since they are the ones most exposed to an accidental change inside a literal. Re-running the formatter afterwards should also produce no further changes.